Several source files, including the history dialog's graph loading, do not match the formatting the project's formatter now produces. That makes formatter checks fail and clutters later reviews with whitespace noise. The code should be reformatted to match, with no change in behavior.

In HistoryDialog::LoadGraph, the call to qt::RunThenCallback currently opens with a line break after the parenthesis, and the worker lambda's captures and body are spread over three lines. That is not the layout the formatter produces with the project's current settings. Other files drift from those settings in the same way: loops over brace lists, long printf calls, chained boolean conditions and a nested conditional assignment. Doing this by hand would be inconsistent, so I am running the formatter across the tree rather than editing each spot.

Here the formatter puts the first lambda right after the opening parenthesis, keeps its captures (service_, graphCtx_, device_, range) and its call to GetDeviceGraph the same, and aligns `this` and the callback that checks `handle` and calls ShowGraph with `generation` under it. Only whitespace moves. Captures, argument order and the QPointer guard stay exactly as they are. No new test is needed, and the existing dialog and chart tests should pass unchanged.